With two players sharing one screen, only the character held in the single "current player" slot is guaranteed to speak its comment lines. Which character that is depends on whichever player's input ran last. Each local player's character should always say its lines, and characters played elsewhere should keep the one-in-a-hundred chance. Which characters are played on this machine must not change the game's random draws.

In Deplacer_Persos, a character with a comment code (code >= 0) draws from Main.Aleatoire every time. It then speaks if the draw exceeds 0.99f or if its index equals Main.NoPersoJoueur. That field is being retired. The engine used to overwrite it in Entrees_Joueur and in Tour for each local player in turn, so with two players it held whichever was handled last. The other file now computes characters per player through Perso_Du_Joueur and NoPersoParJoueur. I replace the index test with a query on the game, Perso_Joue_Ici, which is true for any index listed in NoPersoParJoueur. The query probably also needs to check that the index is valid, the way Perso_Du_Joueur does, so that an unused slot of -1 matches no character.

The draw stays unconditional and happens before the test. That keeps the random stream identical across machines in a network game, whatever is played locally. I don't short-circuit the draw for local characters, because that would desynchronise the game. A test should give two local players each a character with a code and check that both set their comments. It should also check that the number of draws from Aleatoire does not depend on NoPersoParJoueur.